The test sources are not consistently formatted, so running the project's clang-format setup over them produces noisy changes and mixed styles. I want the tests brought in line with the formatter while keeping every test exactly as strict as before. Hand-aligned tables with per-entry comments should keep their layout. Byte strings written as adjacent literals, such as "\x81\x61" "a", are easy to misread and fragile under reformatting. Each should become a single literal holding the same bytes, so that formatting never changes what a test checks.

In the FindText and ReplaceSubtext tests, a few inputs are built from two adjacent literals, a lead byte plus an ASCII trail byte and then a plain letter: "\x81\x61" "a" and "\x81" "a". The split is there because a hex escape in C++ is greedy. Writing "\x81\x61a" would read \x61a as one escape rather than \x61 followed by 'a'. The split avoids that, but it is easy to misread as two arguments, and a formatter can move the pieces apart. The kPieces table in RandomText is laid out by hand, with a comment after each multibyte entry naming the character, and the formatter would reflow it.

For the literals, the plainest fix is to spell the trailing letter as a hex escape too. That gives "\x81\x61\x61" and "\x81\x61" in place of the split forms. The byte sequence stays identical, so every expected value, including the offsets 3 and -1 and the "\x81\x61x" replacement result, still holds. I prefer this to adding a separator comment or a constant, because it reads as one byte string, which is what these tests are about. The case tests in the other test file need the same treatment, and there the expected outputs become \x41 and \x61 too. RemoveBlanks can simply expect "abc", since nothing there needs the split.

For kPieces, I fence the initializer with clang-format off and on markers rather than letting it wrap. The single-character pieces sharing one line and the aligned comments are what make the random-text generator's coverage easy to check at a glance. The rest of the function stays under the formatter.

Apart from the split Utf8ToGbk inputs in the code-page tests, the other test files and the fuzz harness only need the formatter run over them. That means wrapping long designated-initializer calls, realigning trailing comments and moving the gtest include below the project header. No test changes meaning. The check afterwards is that the suite still passes unchanged and that a second formatter run is clean.